While a firmware upload is running in the terminal, the progress line prints a transfer rate of "0 B/s" at the start. The rate is not actually zero. It simply isn't known yet. Users read that as a stalled transfer. Until a real rate exists, both the live bar and the plain per-ten-percent progress lines should show a clear "unknown" placeholder instead of a misleading zero.

The progress view in TerminalFirmwareView has two output modes. On a terminal it redraws a carriage-return bar, and otherwise it prints a line each time the tens digit of percent changes or sent reaches total. Both modes format `rate` directly with "%.0f B/s". The rate can only be worked out once two acknowledged blocks exist, so for the first updates the caller probably passes 0, and that prints as "0 B/s". My fix is a small static helper that turns the rate into text. For bytesPerSecond <= 0 it returns "--- B/s", and otherwise it returns the same "%.0f B/s" as today. Both snprintf calls then use "%s" with that string.

I prefer this over duplicating a conditional in each format call, because the two modes stay consistent and the rule lives in one place. The <= 0 test also covers negative values in case a rate computation ever goes wrong. NaN compares false, so it would still go through "%.0f" and print as "nan B/s". The placeholder is short, so the buffers of 160 and 120 bytes remain ample. I should check where the rate is computed to confirm it really reports 0 before two blocks are acknowledged. A test should confirm that a zero rate renders "--- B/s" in both modes and that a positive rate still renders the rounded number.